The video search panels need three things from the platform layer that it does not offer today. The calendar cannot learn which day the operator's week starts on, so it cannot lay out weeks the way the operator set them. Modules cannot tell the camera manager to drop what it holds for them when they unload. Battery-powered cameras sleep between recordings and must be woken before a search, but there is no way to report the wake-up outcome to the interface. Each outcome, reported from any thread, should reach the user-interface thread. Without these the search column cannot be built or tested.

Today the camera directory stores the general config, per-camera and control permission denials, and whether the camera list is available. CResourceBusinessInterfaceMgr answers general config and permission queries by reading that directory. CCameraManager only offers the two GetCameraByID overloads. Nothing carries a first-day-of-week setting, there is no way to tear down the camera manager, and nothing models waking a camera.

For the week setting I follow the pattern the general config already uses. The directory keeps an int, with a setter that takes the unique lock and a getter that takes the shared lock on the existing mutex_. The resource manager forwards GetWeekConfig to the directory. I use 1 for Monday through 7 for Sunday, and 0 as the default for "not configured", so the calendar must treat 0 as "use its own default" and not as a day. I do not range-check the value. The directory is a store, and checking belongs to whoever reads it. UninitManager on CCameraManager exists only so modules can call it on unload. Lookups go straight to the directory, so there is no cache to drop, and an empty body is honest.

The wake-up part needs more care. I add an enum with explicit values: succeeded 0, failed 1, timeout 2, busy 3. I add a CDeviceBusinessMgr singleton that derives from QObject, and a NotifyWakeUpResult that queues an emit onto the manager's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The manager is probably created on the main thread, so that is the user-interface thread. I could have let callers emit the signal directly and rely on queued connections at the receiver. But then delivery would depend on how each receiver connects, and a direct connection from a worker thread would run interface code off the main thread. The enum crosses threads as a signal argument, so it needs Q_DECLARE_METATYPE at global scope after the namespace closes. It also needs a qRegisterMetaType call in the constructor under the fully qualified name. The signal spells the type with its namespace so string-based connection lookups match that registered name.

Tests should check that the week config reads 0 before anything is set and returns each set value unchanged. They should also check that a wake-up notification is not delivered synchronously, only after the event loop runs. They need a call from a worker thread that arrives on the main thread with all four arguments intact, and a QSignalSpy on the signal, which only works once the metatype is registered.